Games allocate and free many small blocks in a handful of sizes. Each free merges the block with its neighbours, and the next request of that size splits a free block again, so we pay that cost on every round trip. The allocator's holder should be able to keep freed small blocks back and hand them out again. That must not let the heap grow while kept memory could have served a request. Pointers to kept blocks must still be checked before they are trusted, and the heap's current pointer check must keep exactly its present strictness.

Today `Heap::allocate` calls `choose(n)`, and if that finds nothing it tells `on_growth_` and adds a region. That hook only notifies, so nothing can hand memory back and have the heap look again. I add a reclaim hook that runs before growth. If it reports that it gave blocks back, I retry `choose` once. If the hook is unset, returns false, or the returned blocks still don't fit, allocation falls through to growth exactly as before. Returning a bool avoids a pointless second search when nothing was returned.

`Heap::find` currently checks the header's magic, self and data fields, the region bounds, the `next` field, the previous neighbour and the next neighbour's header. For a block the holder keeps, the next-neighbour check is not needed, because a kept block is not released while it is kept, so nothing merges with what follows it. So I split `find` into `find_own`, which does everything except that last look, and `sound_next`, which does the look for an offset `find_own` accepted. `find` becomes their conjunction, so its verdicts do not change. `sound_next` can rely on `find_own` having checked that `header.next` falls inside the region, but it still re-checks that the next header fits before `region_end`. I also prefetch the line where the header most likely sits, at most a header plus one data alignment behind the data, before reading the offset word. A prefetch never faults, so it is harmless when the guess is wrong. Computing `after` before `end` is only a reordering.

Tests should pin three things. First, with blocks kept back, an allocation that would otherwise grow the heap reuses them instead. Second, `find` still rejects a block whose following header is damaged while `find_own` accepts it. Third, both functions agree on every sound block. The holder's bookkeeping and figures need their own checks.